Code outside the editor core (tests, timing rigs, the motion recorder) reaches straight into its sequence, state and serial port, and Open reads a file straight into the live sequence. A failed read may leave a half-loaded sequence even though the code assumes it is unchanged, and nothing tells the core its sequence was swapped. The sequence and state should be read-only from outside. Opening a file, or installing a prepared sequence, should replace the sequence whole and only on success, always through one path the core knows about.

Today Open1Click passes the member sequence itself to loadSequenceFile. On an error it shows the box and returns, and the comment claims "the sequence is as it was". That holds only if the loader never writes before it fails, which I would have to check for each error path. Tests and tools have the same habit: they assign or edit sequence, set state.portStatus, flip state.currentFrame and open serialPort by hand. Each of them duplicates setup that belongs to the core.

In Open1Click I will load into a heap copy of the current sequence_, so that the file fills the image's start and the rest of the sequence stays. I commit the copy only if the load succeeds. I keep the missing-file case early: it still just goes to frame 0 through StartFrameClick. Committing goes through replaceSequence, which assigns and calls changed(), and openSequence adds the move to the start frame. I considered loading into sequence_ and rolling back on error, but that needs a snapshot anyway and leaves a window where the live data is wrong.

I rename the members to sequence_ and state_ and expose sequence() and state() for reading. Callers then need the core's openPort, sendPosition, abandonPlayback and FormClose in place of direct port and state access. I am assuming those helpers already exist; that needs a look. The copy is heap-allocated because a Sequence is probably large. A test should pin down that a load which fails part-way leaves every frame unchanged and the shown frame in place. It should also check that a successful open lands on frame 0 with frames past the file kept.